Each test fixture that talks to the SMTP server (mail tool, send-mail dialog, send-mail) starts and tears down its own server per suite. Starting aiosmtpd costs more than a test does. Fixtures using the same account should share one server for the whole test program.

Today MailToolTest keeps a static SmtpServer pointer. It creates and starts the server lazily in Server(), with login required, and deletes it in TearDownTestSuite. SendMailDialogTest and SendMailTest carry the same boilerplate word for word. So every suite pays for starting aiosmtpd once more. The fix is a single helper next to SmtpServer, SharedSmtpServer(user, password). It keeps one server per account pair in a function-local map, starts it on first use, and still checks Start with EXPECT_TRUE. That means smtp_server.cpp needs gtest, map and memory.

I'm keying by credentials rather than keeping one global server, so a suite with a different account still gets a server that accepts it. The servers now live until the program exits instead of until suite teardown. The tests already separate their own messages by recording Received().size() in SetUp, so the shared mailbox should still work. Each fixture drops its static member, its out-of-class definition and TearDownTestSuite. Existing tests should keep passing unchanged. It is worth checking that two suites with the same credentials get the same instance.